Tests using the scripted system-call fake cannot make the current process token look like it runs at a chosen integrity level. Code that branches on the token's integrity level cannot be tested at levels other than the one the test runner happens to have. Tests should be able to pick the level the token reports.

ScriptedCalls is the test double for daemon::SystemCalls. It counts calls such as CreateFileA and records pipe limits, and it appears to route token queries through a `tokenInformation` callback. Nothing sets that callback to report a chosen integrity level. I will add a helper, declared in the header with a short comment, that installs a callback for this purpose. The callback does not build a TOKEN_MANDATORY_LABEL by hand, because the SID has to sit inside the caller's buffer and the sizes must be right. Instead it asks the real process token via OpenProcessToken and GetTokenInformation, then overwrites the last sub-authority of the label SID, which is the RID, with the requested level.

Passing the real call's result straight through keeps the usual two-step size query working. When the buffer is too small, the call fails with the needed length in `returned`, and the callback does not touch the buffer. If OpenProcessToken fails, the null token makes GetTokenInformation fail too, so the fake reports failure instead of crashing. Tests should set, for example, medium and high RIDs and check that the code under test reads back the exact level and acts on it.